Refilling the movie list on every filter change is slow with a catalogue of tens of thousands of entries. Building one widget item per row costs more than the filtering itself. The list should refill quickly and still behave the same for selection, editing and saving.

Today ListBox1 is a QListWidget. AddFilteredMovies clears it and creates a QListWidgetItem for each filtered entry, storing the TMovieInfo pointer as a void* under Qt::UserRole. In this file, selectedEntry reads that pointer back from the current item. After a POST, ButtonSendDataClick scans every item and compares each stored pointer with the edited entry so it can update the title. Per-row item objects are the cost, so I want a QListView over a flat model. The form should go through a small API: entryAt, rowOf, setItemText and setEntries, and never touch items.

This lets selectedEntry shrink to entryAt(currentRow()), which has to return nullptr for row -1. The post-save update becomes setItemText(rowOf(entry), ...). Because rowOf gives -1 when a refill has dropped the entry, setItemText must ignore invalid rows. Other call sites need updating too: setEntries in the refill, which still runs under the signal blocker; the currentRowChanged connection; the now-redundant SingleSelection setup; and the test helpers that read item(i)->text(). Tests should check the edited title appears at row 0 after saving and stays unchanged when the POST fails.